Free-text values that the request factory escapes (the ACH payee name, the RTGS first and last names, the branch search keyword) pass Unicode direction controls straight through. Values sent as typed, such as an IBAN or a deposit number, may also let them through; that still needs checking. A confirmation can then show a payee's name in a different order from the one sent, so it reads as someone else's name. Any such value should be refused with an invalid-parameter error and nothing sent. Ordinary Persian text, including its zero-width non-joiner, must still go through.

The factory already refuses some values: a sign-in value holding a separator is not sent. For free texts, escaping is what lets a space or a comma travel safely. Escaping keeps every other character as it is, though, so a right-to-left override or an isolate goes to the bank inside the name. The app's own confirmation then renders that name reordered. Values sent unescaped are probably checked only for separators, so a direction mark there would likewise change how the value displays without changing what is sent.

I will refuse these values rather than strip the controls. Stripping would send something other than what the user typed and confirmed. Leaving them to escaping is exactly what causes the problem. The set is twelve code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The zero-width non-joiner U+200C is not on that list and must stay allowed, since Persian words need it. Putting the check in the request factory makes it cover every builder, both escaped and unescaped. A refused request carries an error named InvalidRequestParameter and has no data.

The check in the factory does not let the form say which field is wrong. So the ACH and RTGS forms also need to check their name fields first and show a localized refusal that names the field. That refusal needs a new text entry in both Persian and English. Those screens get their own test confirming that no achTransfer or RT command goes out.

The factory test should loop over the fields that build requests: the ACH name, the RTGS first and last names, and the branch keyword (all escaped), plus the ACH IBAN and the deposit number (both unescaped). For each field, a Persian name containing its zero-width non-joiner should build without error and with non-empty data. Then each control should be tried twice, once between letters and once at the very start of the value. Every one of those must fail with InvalidRequestParameter and produce empty data. The trace should show the control's UTF-16 code so a failure points to it, and each closure should fix the other arguments at plain values so the field under test is the only thing that varies.